When a saved folder name or other text setting contains a line break (LF, or a CR alone), writing the download or viewer settings file splits that value across lines. Every setting after it shifts, so the next start reads wrong values. The file must keep its line count, the other settings must still be saved, and the user must be told which settings were not kept.

Today both DownloadIni's write and ViewerIniSettings::write join their values into one buffer, each value followed by CR LF, and hand it to SettingsFile::writeOver. Nothing checks the values themselves. A folder name holding "\n" or a lone "\r" turns one setting into two lines, and every line after it moves down. Escaping the break would change the format other readers expect, and refusing the whole write would throw away good settings. Instead, I'll give SettingsFile a writeLines that takes the values separately. Any value containing LF or CR is replaced by the line the file held at that index, or by nothing if there was none. Its index goes into a notKept list that the callers pass through. To make those indices meaningful, ViewerIniSettings gets a Line enum.

Callers then need a message for the user, so I'll add a static notKeptMessage that builds one paragraph per setting from a new SettingNotKept platform text. The dialogs that show it still need a look. Tests should check several cases: a break in the source, a lone CR in the target, both at once, no prior file (the line comes out empty), and blanks or tabs, which must still be written. Each case should confirm the exact bytes written, the notKept indices, and that the file ends up with exactly LineCount CR LF pairs.